When the service does not answer in time about a change to an existing connection, the main window's status says it is not known whether the connection "was saved." Once the service answers, it says the service "has saved" it, judged only by whether the name is still in the list. That is misleading for an update, because the name is there whether or not the change went through. Edits and new connections should be told apart, with wording that fits each.

Today CMainFrame keeps `awaited_` as a plain list of connection names, and OnAwaitOutcome receives only the name. StatusText and UpdateStatus therefore word every awaited request as a creation. UpdateStatus decides the outcome with `manager_.FindByName(name)`. That test works for a new connection. For an edit the name is already in the list, so it would always report "has saved", even when the change never took effect. The frame cannot tell the two cases apart, because the editor's AwaitOutcome message carries only the name.

I'll add a `bool update` to OnAwaitOutcome and store `awaited_` as pairs of name and flag. The editor will pass the flag in the message's wParam: 1 from ApplyEdit, 0 from ApplyCreate. Pairs also keep a create and an update of the same name as separate entries, and a repeated identical request still counts once. For an update I can't check what the service stored by looking for the name, so the message just says the service answers again and that the connection's pages show what it holds. A test should check that an update never gives the "has saved" or "has not saved" verdict. It should also check the pending wording ("the changes of … were").